When the subcriteria level is removed from a criterion whose indicators all come from a single group, the weighting work on that group should survive. This covers a criterion with only one subcriterion, and one where only one subcriterion has indicators. Those indicators form exactly the same group before and after, so their weights, Saaty rows, direct scores and consistency ratio should all be kept. Only the indicator codes should be renumbered under the criterion. The result must be the same when the level is removed in the data model and when it is removed from the requirements editor's tree and written back, and both should count as a modification.

Removing subcriteria takes two paths. EliminarSubcriterios works on a DatosModelo directly. EditorRequerimientos::EliminarSubcriteriosDelNodo works on the tree node, and LlenarRequerimientos later copies the result back into a model. When indicators from several subcriteria merge into one list, the old per-group weights no longer describe the new group, so discarding them probably makes sense. When every indicator comes from one group, nothing about the group changes, and losing the weights would throw away the user's pairwise or direct weighting for no reason. I need to confirm that both paths treat this single-group case as "same group, keep the weights" rather than resetting.

There are two edge cases: a lone subcriterion with three indicators, and an empty subcriterion followed by one with three indicators. I cover both by looping over the size lists {3} and {0, 3}. In each, the group that supplies the indicators is the last subcriterion, whose index is the list's size. On the model path I compare each resulting indicator with the group's indicator after replacing only the code with the criterion-level form I%1C1R1. Because I compare whole structs, everything else, weights included, must be carried over untouched. I also check that the weight stays near 100/3, which I expect the fixture gives each of the three, and that Modificado is set.

On the editor path I reset the global Modelo first so earlier tests cannot leak state. Then I load the original, remove the subcriteria on the first tree node, and fill a copy of the original. The criterion must end with no subcriteria and three indicators. Each indicator must keep its Nombre, Peso, FilaSaaty, PuntuacionDirecta and RazonConsistencia, and SinCambios must be false.

Related changes elsewhere matter here. LlamaLlenarRequerimientos now marks Modelo.Modificado when the copied section differs from the snapshot, and cmdAceptar_Click routes through it. Keeping weights therefore must not hide the structural change from that comparison. The test pins that down with the modification flag on the model path and SinCambios on the editor path.